When an object's references are redirected to another object with PrzepnijRefNa, its child fields are currently moved along with every other referring field. Children should stay attached to the original object, and only the non-child referrers should be re-pointed. Re-pointing them breaks the parent/child structure.

PrzepnijRefNa walks FListaRef and re-points every referring field to p_Obiekt. That list also holds the fields that are this object's children, so they get pulled across too, and the original object ends up without its children. The header describes the other operation as making the children forget their parent, so the two kinds of entries on the list are treated differently in one place but not in this one. I want PrzepnijRefNa to skip children and leave them where they are.

Instead of putting a child check inside the loop, I'll add a private helper, WypiszWskazujace. It takes the non-child referrers off the list and returns them as a std::vector<TPole *>. PrzepnijRefNa then re-points what it gets back. The other operation can probably use the same helper later, which needs a look. I also need to check what counts as a "child" (probably the field's parent link) and make sure FListaRef still holds the children afterwards. MaJakiesRef would then stay true while children remain, and its callers need a look for that.

A test should check that, after redirecting, the children still belong to the original object and the other referrers point to p_Obiekt. It should also check that p_Obiekt's list gains only those other referrers.